The data grid loses its column headers whenever its query has no open result: a window that has just opened, or whose list has been closed, shows an empty grid with no titles. The grid should always show its declared columns, with their titles, widths and hidden state. This should hold before the query first opens, while it holds rows, and after it closes again.

Today the grid wraps its query in a private QueryTableModel. That model forwards the query's reset, row-added, row-removed and row-changed signals, and it asks the query for its rows and columns. Its column layout follows whatever the query currently has. With nothing open there are no columns, so titles and widths have nothing to attach to. Every reset also rebuilds the columns, which is why applyColumns has to run again. I want the query to answer by the declared fields, in their declared order, whether it is open or not. The grid then hands the query its field list in a new bindColumns step and uses the query as its model directly. I drop the private model, and the forward declarations and the QTableView include go with it. This probably needs the query to act as a table model itself, which I still need to check.

Display formatting used to live in the model's data() through a free shownText helper. I make that a GridColumn member, so an item delegate can draw each cell the way its column shows the stored value, including value lists and plain numbers. Header text moves into a title helper. The test should open and close the query and check the visible titles before it opens, while it is open and after it closes; it should check that the width stays 120 while open and after closing, and that the hidden ID column is still hidden after closing. Once closed, the grid should have no rows.